Every translation request is fixed to the "gtx" client value, and headers can only be set on a live HTTP client, not on the settings a run starts from. The service should get a client value chosen from a configured list, which should take the place of "gtx" in each request's client field. The service headers should also be set on a run's settings before any client exists.

Right now BuildTranslationRequest hardcodes "client=gtx". The GET form puts it at the front of the query, and the POST body starts with it. ConfigureRequest only works on an HttpClient: it calls resetRequest and then adds the headers one by one. The new translation job builds a TranslationWork whose HttpSettings are copied into the worker thread, so it needs those headers on the settings, not on a client. I'll add a ConfigureRequest overload on HttpSettings that fills headers in the same order. The HttpClient version then resets and copies that list across, so the order and values live in one place.

For the client, I'm adding a parameter that defaults to "gtx" so existing callers keep their behaviour. The client field stays first in both GET and POST. The caller has to pass a valid value, per ClientList. Tests should check that the default still gives "client=gtx" first in both forms, that a custom value replaces it, and that both overloads produce the same header sequence.